The main menu window's print commands (face sheet, assessment, SAM, drug, RAP, RAP list, review) and the konsui menu command do nothing yet, and there is no way to reach the section-entry window from the menu or to unload it from code. The menu should run the prints, open the entry window on demand, and close it cleanly, so that menu commands actually work.

Today frmMenu carries empty bodies for Face_Print, Assessment_PRINT, SAM_PRINT, DRAG_PRINT, RAP_PRINT, RAPL_PRINT, KENTO_PRINT, KonsuiMenu and unloadEntryWindow. I want the print operations to forward to a PrintCommands member built from AppState and exposed through prints(), so the print logic lives outside the window. The entry window, frmOrv21, should behave like a form that loads on first reference. entryWindow() creates it lazily with the menu as parent and sets WA_DeleteOnClose, so closing it unloads it. I hold it in a QPointer so isEntryWindowLoaded() and later calls see null after it deletes itself, and the next reference recreates it rather than reusing a dangling pointer. unloadEntryWindow calls close() and not a direct delete, so the window's own close handling decides whether the page is stored first.

KonsuiMenu enables the konsui jumps on the entry window unless KonsuiMode is set. The entry window gets a handler that calls back into the menu's KonsuiMenu. The destructor deletes any live entry window explicitly. placeWindow needs create() first so the frame size is known. Tests should check that the window reloads after a close and that the load state is reported correctly.